The end-to-end test where another process creates or deletes the watched file is flaky and slower than it needs to be. It waits a fixed 1.5 seconds before checking that the log already shows the waiting header. If the tool is slow to start, the check fails. If the tool is fast, the time is wasted. The test should wait only as long as needed for the header to appear, up to a generous limit. It should still prove that output is written while the tool is waiting, not only when it exits.

Right now the test starts the tool with a one-second poll and timeout, sleeps a fixed 1500 ms, and then reads the log once, looking for a blank line followed by the "Waiting for File to Appear" or "to be Deleted" header. That one read is a race. On a loaded machine the tool may not have flushed its settings and header within 1.5 seconds, and the test then reports "the log is empty while the tool waits" even though nothing is wrong. The later check that at least 1500 ms passed between start and end only holds because of that sleep, not because of anything the tool does.

I'd replace the sleep with a small polling helper. It rereads the log every 100 ms until the text shows up, or gives up after 15 seconds. The point that makes polling sound is that the file condition cannot be met until the test itself touches or deletes the flag. Any header seen before that moment must have been written while the tool was still waiting, so polling keeps the meaning of the original assertion. Simply raising the fixed sleep would only make the test slower and still fragile.

With the sleep gone, the lower bound on elapsed time has to be relaxed. I'll lower it to 1000 ms, since the tool is started with a one-second setting and probably can't end sooner. The check that the tool ends within 2000 ms of the change, and the elapsed-time output checks, stay as they are.